Writing RTF today requires holding the entire document in memory as a RichDocument before a single byte of output exists. On top of that, the output string is reserved up front. For very large inputs, such as a big file being converted or cut into pages, this means the whole document and its RTF are resident together. We want to be able to produce exactly the same RTF as WriteRtf when the paragraphs arrive one at a time, keeping only what the output really needs across the whole document. Callers can then read, split and write documents far larger than they could hold whole.

At present the Writer class holds a reference to a RichDocument and does all its work in run(). That means collectTables walking every paragraph, estimating and reserving the output size, writing the header, then writing each paragraph while comparing its ParaFormat against a pointer to the previous paragraph's format. Every step assumes the document is reachable throughout. The pointer into doc_.paragraphs for `prev` especially only works because the paragraphs outlive the loop.

The one real obstacle to streaming is that RTF puts the font and colour tables before any text. Their contents and numbering depend on every paragraph, in order of first use. So a single pass can't work. What a streaming caller can do is read its source twice: once to let the writer see each paragraph's formats, and once to write them. I'll split Writer into note(paragraph), which does what collectTables did per paragraph, and write(paragraph), which does one iteration of the old loop, plus finish(). The per-document state that used to be loop locals becomes members: whether the header has been written, whether this is the first paragraph, and the previous ParaFormat stored by value. The value copy matters because a streamed paragraph is gone after write returns. Buffering the whole document instead would defeat the point, and so would writing text first and splicing the tables in afterwards, since that still holds everything.

The automatic colour at index 0 now goes in through the constructor. The fallback default font, used when no font was noted, moves to the first write, just before the header, because only then is it known that noting is over. The capacity estimate is no longer the writer's job. I'll give it a reserve() and let WriteRtf compute the same estimate from the document it holds. WriteRtf then becomes note-all, reserve, write-all, finish, and its output must stay byte-identical. It still turns an empty paragraph list into a default RichDocument. For the streaming case, finish() with nothing written writes one empty Paragraph, so "no paragraphs" behaves like a single empty paragraph. The header comment should say exactly that.

The public side is a small RtfStreamWriter with a pimpl holding the Writer, so the header doesn't expose the internal class. It is non-copyable, and it has note, write and finish forwarding straight through. It needs <memory> here. The contract callers must keep is the same paragraphs in the same order for both passes. If a paragraph is written that was never noted, fontIndex would probably just return something wrong or add an entry too late. I'll document the rule rather than check it. Alongside this, the readers gain paragraph-sink variants and page splitting becomes a PageSplitter driven by callbacks, so a whole pipeline can stream. Those callers still need a look to make sure they feed note and write consistently.

There are edge cases to keep straight. The first paragraph still switches to its first run's format, or to markFormat when it has no runs, and writes the mandatory blank even with no text. Paragraph-format words are written only on the first paragraph or when the format differs from prev_. A paragraph whose runs are all empty still contributes its markFormat to the tables through note.

Tests should pin down that RtfStreamWriter output equals WriteRtf for several documents. These should include ones with multiple fonts and colours, changing paragraph formats, empty runs, and an empty-runs first paragraph. They should also check that finish() alone equals WriteRtf of an empty document, and that font and colour numbering matches first use.